The browser's menus, toolbar, status counts and filter bar show only hard-coded English text, so users running a non-English desktop cannot get the program in their own language. Every string shown in the main window should be translatable. When a translation for the user's locale is available, the window should use it, with English remaining the fallback.

In the filter bar code, the View menu's "&Filter Bar" and "F&ind Server" actions are built from plain string literals. ShowFilterCount builds "%1 of %2 servers shown" with QString and then fills in the shown and total counts. None of these strings passes through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them. The same is true of the main menus, the Servers menu and the answered count, so I am wrapping all of them in CMainFrame::tr together. Strings held in constant tables, such as the favourite toggle texts, need QT_TRANSLATE_NOOP with the "CMainFrame" context so that tr() can look them up later. The translators themselves still have to be loaded at startup.

The count keeps its %1/%2 placeholders inside the translated text, not concatenated pieces, so translators can reorder the numbers. When no filter is active the label text stays an empty QString. A test should pin down that the English text is unchanged without a translator, for example "3 of 10 servers shown", and that the label is hidden when no filter is active.